Completing the placeholder in a waybill number with our client id currently throws away whatever follows it and cuts the result to fit the field. Numbers that differ only after the placeholder therefore end up identical, and a completed number can match one another record already holds. Each record must keep a distinct number, both when stored records are tidied and when a shipment is prepared for upload.

Today Complete finds the first placeholder, keeps only the part before it, appends the client id right-justified to five digits, and then truncates with left(maxBytes). Everything after the five placeholder bytes is dropped, so "ABXXXXX1" and "ABXXXXX2" both come out as the same number. The truncation also silently shortens a number that would not fit. Tidy and the upload preparation in UploadRun::prepareShipment write the result back without checking whether any other record already has it. One example is a record holding "DE901240XXXXX" next to "DE90124000007" when the client id is 7.

I want Complete to keep the tail, using number.mid(at + 5), and to refuse with false instead of cutting when the result exceeds maxBytes. The id can be longer than five digits, so the tail must still be kept, as in "A1234567XB". Refusing is better than cutting, because cutting is what can merge two numbers. Beyond that, I'll add a TakenByAnother check built on file.FindLastByNumber that compares iid against the record's own id. Tidy skips a record that fails it, and prepareShipment returns the item unchanged in that case. I still need to confirm that SetNumber keeps FindLastByNumber current within one Tidy pass. The tests should pin down that the tail is kept, that an oversized result is left untouched, that a number colliding with another record's stays as it was, and that two numbers stay two.